`findCircle` takes a `StageInput` that has a const look, yet it writes into the binarised image: it paints the hub's black centre dot white. Callers cannot see from the signature that their pixels change. The signature should show that the binary image is mutated, and the documentation should say why.

Today `findCircle(const StageInput&, rimLoss)` copies `input.image` into a `cv::Mat B`. That copy shares pixels with the caller's image, and B is then drawn into. The const reference hides the fact that the caller's binary is changed. The comment only says "and draws into it". I want the binary image as a non-const `cv::Mat&` first parameter, with the `DecoderConfiguration` after it. Inside, I build the `StageInput` locally, so the rest of the body can keep its current shape. The header comment should say that the black centre dot is painted white so that later stages see the hub whole.

Every caller has to move to the new form `findCircle(image, config)`. That covers the tests, the pipeline and the benchmark in this file. In `makeStaged`, `st.binary` is mutated on purpose, so the later stages see the filled hub. `BM_StageInnerCircle` already clones `binary` into `work` each iteration, so timing stays fair. The existing tests pin the behaviour. They still compile with images that are lvalues, and they should still find the same circles.